Sessions used to run one after another; now several clients can be served side by side. Two clients logging in to the same mailbox at once could then both collect, or delete, the same messages. A second login for an account already being collected should wait a while and then be refused with a clear, retryable error.

Right now cmdPass checks that USER came first, then authenticates upstream straight away. Nothing stops a second session for the same accountFile from logging in while another is mid-collection. The old one-session-at-a-time rule used to make that impossible, but the acceptor now admits sessions up to MaxSessions. So I take a per-account lock before asking the server. It waits up to m_accountWait seconds (the AccountWait setting) and, if the lock is not free, answers "-ERR [IN-USE] ..." so a client knows to retry. Taking it before authentication keeps the upstream server from ever seeing two logins.

The lock has to be released on every path that does not log in. That covers the UpstreamLost catch, both the rethrow and the deadline-passed branch, and a non-+OK reply. On success it is held until run() ends, which releases it. A test should pin down that a second PASS for a busy account gets the IN-USE reply, and that it succeeds once the first session quits or its login fails.